Two tests in the closed-output suite, ANonBlockingOutputLosesNoByte and OutputThatCannotBeWrittenEndsWithAFaultStatus, each build by hand the same covering.txt of 2000 covers of R10 (k = 10176 mod 7*11*13*37, each line "k  6  [7, 11, 13, 37]"). If the two copies drift apart, the tests quietly stop exercising the same input. I want that covering defined once and shared by both tests, with the explanation of what it is in one place. The tests should keep their meaning and keep checking exactly what they check now.

Right now each of the two tests declares its own `covering` string and fills it with the same loop. The loop starts at k = 10176 and steps by 37037 while k is below 10176 + 2000 * 37037, so it yields 2000 lines, each "k  6  [7, 11, 13, 37]". Each test also repeats a comment explaining the modulus. The duplication is the whole problem. Nothing is broken yet, but a change to one copy would not reach the other.

I will move the loop into a small helper, `r10Covers()`, in the anonymous helpers near `stopInLog` and `stateValue`. Its one comment will say that the covering holds 2000 covers of R10 and give the residue class. A constant at file scope is the other choice the code suggests, but it would build the string during static initialisation, before any test runs. A plain function that returns a `std::string` keeps the file's existing helper style and costs nothing worth noticing. Each test then binds `const std::string covering = r10Covers();`, which is also better than today, because neither test changes the string after building it.

Each test's comment becomes shorter. It says only why the input is large: it fills the pipe, or stdio's buffer, many times over. The explanation of what the covers are moves to the helper. The loop bounds, step and line format must stay exactly as they are, so the bytes the programs receive do not change. That means both tests' expected outputs and statuses need no edits. No new test is needed, because the existing assertions already pin the behaviour. The check that matters is that both tests still pass unchanged after the move.